The line reader grows its buffer until a whole line fits, with no upper bound. A GEDCOM file with one enormous line, or with no line breaks at all, can make it take memory in proportion to the file and spend time out of proportion to the input. Lines beyond a fixed cap should be handed out cut at the cap, with the rest of the line skipped. Every later line must still report its true byte offset, whatever terminator is used (LF, CR LF or CR) and in UTF-16 files too. No record after the long line may be lost.

Today, when a line is longer than a chunk (kCapacity bytes), Fill lets the buffer grow until the line fits. Memory therefore tracks the longest line, and a file with no terminators ends up wholly in memory. The growth probably also rescans bytes already seen each time the buffer expands. The header comment should then promise two things: every byte is read at most twice, and the work stays linear in the input. I am adding a public cap of 1 << 20 bytes (kMaxLineLength). It counts the file's bytes, so for UTF-16 it is measured before conversion.

I cut rather than fail. A stray giant NOTE should not stop the lookup builder from indexing the records after it. Once a line reaches the cap, I hand out its first kMaxLineLength bytes. I then find where the next line really begins with SkipPastTerminator. It reads forward with pread in 64 KiB pieces, looking for LF or CR in code units of the right width and byte order. If it finds a CR, it checks the next unit on its own, because the LF of a CR LF pair may sit in the following piece. The result goes into resumeAt_. Fill starts there instead of at chunkStart_ + validLength_. LinePosition has to report resumeAt_ once the cut line is used up, or later offsets would be wrong. SetPosition clears it. Skipping by direct reads keeps memory bounded and reads each skipped byte at most twice.

Edge cases matter here. A line of exactly the cap is handed out whole, and only longer lines are cut. A file with no terminator resolves to the file's size, so EndOfFile becomes true without an extra empty line, even with a trailing CR or CR LF. In UTF-16 the byte order mark counts toward the byte budget but is not part of the line. So the first line comes out as limit/2 - 1 units, and the next line's position is measured in file bytes. The skip loop drops a trailing odd byte in UTF-16.

The tests should cover each terminator at lengths just under the cap, at it, just over it and far over it. They check that there are four lines, that the note's offset and its cut length are right, and that the following INDI line starts at the exact byte after the terminator. They also cover the flat file with each tail, and the UTF-16 flat file followed by a real line. Separately, the lookup table builder should still produce rows after a huge note. Leading blank lines in the hundreds of thousands should keep their offsets, which is worth confirming in character set detection too.